When an AVL insert is given a compare routine that turns out to be inconsistent, the function links the new node into the tree first. It only detects the problem afterwards, while walking back down to adjust balance factors. It then reports "ztrebld: invalid compare" and returns null, but by that point the tree already holds the node and may have some balance factors overwritten. The result is a corrupted tree. The insert should fail without touching the tree at all, so that callers can recover from the error cleanly.

Today the descent loop in ztrebdf finds the empty slot and writes `node` into it right away through `child(p, ...)`. After that the code compares `node` against `s` to get direction `a`. It then walks from `child(s, a)` toward `node`, writing each node's balance and bailing out when a compare returns 0. A compare that disagrees with the first pass is caught only after the link and after some balances have changed. That is exactly the state the error return should not leave behind. The walk also stops only on `p == node`. So if the second round of compares goes a different way than the first, it follows a path that never reaches `node`, and it can run off into a null child.

My fix is to make a validating pass from `s` down to `p` that records the side taken at each node into a fixed array, and to mutate nothing until that pass succeeds. The pass fails if any compare returns 0. It also fails if it exceeds a path limit. I set that limit, kMaxPath, at 128, which is far beyond any balanced height, so the stack array cannot overflow even with a broken comparator. The pass stops when it reaches `p`, the node whose child slot is empty. Only then do I link `node` at `child(p, sides[steps - 1])`, take `a` from `sides[0]`, and set balances along the recorded path. I considered just moving the link after the balance loop, but that would still leave partial balance writes and the null-walk risk.

One edge case is when `s == p`: the loop records a single side, links there, and the balance loop does nothing. Another is a comparator whose second-pass answers disagree with the first pass and drive the walk into a null child. That would probably crash before `q == p` is ever reached, so it still needs a look. A test should insert with a comparator that returns 0 only on its second call for a given pair. It should then assert that the return value is null and that the tree's structure and balance factors are unchanged.